The section-divider comments in the TQBWorkArea source are inconsistent. Some are split across two lines: the "// --- name" label sits on one line and a bare line of dashes follows on the next. Others are a single line but stop at different widths. Every divider should be one line, "// --- name " followed by dashes, and all should end at the same column. The same should hold for the sibling work-area, model-sync and table sources, so sections scan cleanly and look uniform.

In this file the "options" divider is already one line but ends a couple of columns short of the others. The "painting", "windows", "geometry services" and "aliases" dividers are each broken in two: the label is on one line and a line of dashes sits beneath it. That pattern looks like an automatic comment-wrapping pass that split the dash run once the line grew too long. The cleanest fix is to rejoin each label with its dashes and pad them all to one common right edge. The "options" divider shows that edge needs to be slightly wider than its current end. Dropping the dash runs entirely would also work, but it would throw away the visual section breaks that every file in this group relies on, so I keep the dashes and just normalise them. The width I pick has to stay inside whatever column limit the formatter enforces; otherwise the next formatting run will split the lines again. That limit probably needs a look.

The same drift shows up in the other TQBWorkArea sources, in TQBModelSync and in TQBTable. There are split dividers such as "hints", "mouse", "keyboard" and "pop-up menu", and uneven single-line ones such as "geometry", "rows" and "drags from other widgets", which ends after just three dashes. All of them should move to the same width in the same pass. Only comments change, so behaviour is untouched. The useful check is that a formatter run leaves these dividers unsplit and that the code still builds.